The month-log fuzz target proves almost nothing. It only fails when a read-back after one append has the wrong record count, and only for inputs that are exactly a header plus whole records. It also swallows any exception from the append and ignores every report. A reader that drops or garbles records, reports on good files, or an append that writes at the wrong offset or leaves a torn tail behind would all pass. I want the target to state the real contract of reading and appending a month log, for every input, so that a fuzzing run catches these regressions.

Today the target writes the input as Data/2026/Mai.qod and reads it with ReadAllData. It calls AppendData with a default TVerbindung inside a try that discards std::exception, then reads the file into a second log. It aborts only when that count is not one more than before, and only if size is at least 4 and the remainder is a multiple of VerbindungSize. Reports go to a handler that drops them. So torn files are never checked, field-level damage is invisible, and a failing append is silently accepted.

I want to derive the expected outcome from the input bytes alone. If the input is at least MonatsLogHeaderSize, reading must make no report and yield exactly (size − header) / VerbindungSize records. Each record, fed back through WriteVerbindung, must match its slice of the input byte for byte. If the input is shorter than the header, there must be exactly one report and no records. Counting reports requires the shared fuzz header to count them instead of ignoring them. I also want a check macro that aborts with the failed condition and a target macro so the same body can run in a corpus replay build. With those, the expectations read as plain checks rather than hand-rolled abort conditions.

For the append, I let exceptions escape: a regular file in an existing folder should never fail, so a throw is a finding. The added record has a non-default cost and tariff, so its bytes are distinguishable. Afterwards the file must be the kept prefix plus exactly one record, nothing more. If the input had a header, the prefix is the input's whole-record part. If not, it is a fresh header holding 1. That pins two edge cases: a torn trailing record must be cut off so the new one lands at header plus n records, and a file shorter than its header must be rewritten with a proper header. The append code is being reworked alongside, so I still need to confirm that its open path truncates a torn tail and repairs a short header. Otherwise these checks will fire on the first torn input.

The path is computed once, with its folder created up front, because the shared write helper now expects the folder to exist. The report count is cleared before each read so that earlier runs do not leak into the check.